Proxy files are written through whatever entry already stands at their name in the program's own folders. If a link has been planted there, the PNG ends up in, or fails on, a file outside the proxies folder. Every proxy write should replace the entry at its name, completely or not at all, and never write through it.

Today `writePng` opens a `QSaveFile` on the output path, streams the PNG into it with `QImageWriter`, and commits. As far as I know, `QSaveFile` keeps a link that stands at the name and replaces what it points to, so a link in the proxies folder redirects the write. The same open-write-commit pattern sits in the vips `saveImageFile` and in the thumbnail code's byte writer. Rather than harden three copies, I am moving them all onto one shared helper in the thumbnails code, built on `ReplacingFile`. It maps `FileError` to the same `DatabaseError` messages, "cannot create proxy" and "proxy write failed".

For the PNG path, the helper wants finished bytes. So I encode into a `QBuffer` in memory first, and only then hand `encoded.data()` over. An encoding failure still throws "proxy write failed", and it now does so before anything is touched on disk. I need the `Thumbnails.h` and `QBuffer` includes and can drop `QSaveFile`. A test should cover four cases at the output name: nothing there, a link to an existing outside file, a link to a file not yet made, and a link to an outside folder. In each case it should check that the proxy lands at its own name and the outside target is left untouched. The PNG writer probably deserves the same coverage as the JPEG and raw-bytes writers.